The same "key=value" splitting loop is written out by hand in several places. One copy parses `scontrol -o show job` output, split on spaces, and another parses product signatures, split on semicolons. Each copy can drift from the others. This parsing should exist once, in a shared helper, so that every caller splits lines the same way.

In EndedTasks, each line of `scontrol -o show job` output is broken into a map by an inline loop. The loop walks space-separated items, keeps each one that has an '=' (split at the first '='), and skips the rest. WhyRun does the same thing with ';' as the separator. I am collecting the loop into one helper that takes the separator and returns the map, and calling it from both places. The helpers module is the obvious home because it already holds small text utilities such as ShellQuote and FirstLine.

The behaviour has to stay identical. Items without '=' are dropped. A later duplicate key overwrites an earlier one. Empty items from doubled separators are ignored. The value keeps any further '=' characters. The lookups of ArrayJobId, ArrayTaskId and JobState then read from the returned map exactly as before. A test should cover a typical scontrol line, a value that contains '=', a token with no '=', and an empty input.